The runtime headers expose a helper class, `PluginHostLinks`, whose only job is to hold the WeChat plug-in host link step as a public static with a leading-underscore name. The class has a deleted constructor and nothing else. Only `ensurePortablePluginHostLinks` should be part of the interface. The per-plug-in step should stay internal to its source file, and the link behaviour and error messages should stay exactly as they are.

Right now `ensurePortablePluginHostLinks` just awaits `PluginHostLinks::_ensureWeixinPluginHostLink`, a static on a class that exists only to carry it. The underscore prefix marks it as private, yet it sits in the header as a public member that anything can call. I don't want to make it a private member instead, because there is no state to guard and callers would still see it. The cleaner move is to drop the class from the header and make the step a free function, `ensureWeixinPluginHostLink`, in an anonymous namespace in the source file. That function has to be defined above `ensurePortablePluginHostLinks`, so I'll move the public entry point to the end. The header comment that explains the link and its errors goes onto the function with it.

The body doesn't change. It resolves an absolute root, links `config/state/extensions/openclaw-weixin/node_modules/openclaw` to `openclaw/` with `ln -s`, and on a failure that leaves no link throws UserError with ln's output, or "plugin host link creation failed" if ln printed nothing. Any test or caller that reached `PluginHostLinks` directly probably needs to go through `ensurePortablePluginHostLinks` instead. I still need to check for those. Tests should keep covering the cases where a link gets created, where something already exists at the link path, and the empty-output error message.